A reader of the command file can hold it open for as long as a caller takes to use the records. An enumeration keeps the file from index 0 until it reports no more, so a run that shows a message for an hour, or a list still being filled, keeps it open. A change from the other instance then gives up after its retry time. A damaged file is worse: no change can ever be made, and each attempt only shows a message. Readers should let go of the file at once. A change that meets damage should keep every good record before it, put the unreadable rest into a separate file that never overwrites an earlier one, and tell the user once. Records written by a later version, which may be longer, should survive changes made by this one.

Today records are read through a 64 KB block on the heap, and `readNextCommand` leaves `commandHandle` open from index 0 until the end of the file. The only limit on how long it stays open is the caller. `replaceFile` retries only while the target is held, for up to `ReplaceTimeoutMs`. So one instance that enumerates slowly makes the other instance's append, delete or replace fail. On damage, `rewriteLocked` returns `WriteResult::Damaged` and leaves the file as it is. That keeps the bytes, but the user can never change anything again until someone fixes the file by hand. A stored length above `MaxBodyLength` also counts as damage, so any longer record from a later version would stop every change.

For the holding problem, I will have readers take the whole file into memory and close it before they act on anything. I will add a `loadQuietly` that reads the file into `contents` through `readWhole`. Index 0 of an enumeration will load, and the later indices will walk `readOffset` through that copy. I could instead reopen the file at each index and seek to a saved offset. That would cost one open and one ReadFile per record on this platform, and the file could change between records. A single copy gives each reading a consistent picture and drops the block-refill logic in `bufferedBytes`. Memory has a limit: a file above `MaxFileBytes` is not read at all. The buffer grows only through `reserve` and stays for the next reading, so repeated lookups do not allocate each time.

For damage, a change will find where the readable records end, using `readableEnd`. It keeps the bytes before that point as they are, and writes everything after it to a set-aside file. That file is "zelvane.bad", or, when one is already there, "zelvane2.bad" and on up to `SetAsideNames`, never over an earlier one. Dropping the rest silently would lose data, and refusing the change is what strands the user now. If the set-aside cannot be written, the change reports `SetAsideFailed` and leaves the command file alone, so no bytes are ever lost. The rewrite already holds the folder mutex and uses temporary-then-rename, so the new file can be flushed before the rename. A crash then leaves either the old file or a complete new one. `openCommandFile` still keeps the handle for `writeCommand`, and its comment should say so.

For later versions, a record with a length up to `MaxKeptBodyLength` whose known fields parse is read past and copied byte for byte by `writeKept`. Only a length beyond that counts as damage. The write results need new members: `AddedShort` for an appended record written short, where `showShortWrite` now uses the exclamation icon, and `SetAsideFailed`. `Damaged` is dropped. `copyPrefix`, `writeAdded`, the 32 KB `CopyBlockSize` and `readBlock` all go. `writeAll` takes an optional count of bytes written, so the short-write message can report it. `replaceFile`'s comment should now name readers taking their copy as the brief holders.

Some edge cases need care. Damage can be at the very end: half a length, or a body shorter than its length. Damage can also be in the middle, with good records after it, and those records belong in the set-aside rest, not in the kept part. A delete of a name that is not stored must still succeed without touching a whole file, but on a damaged file it has to rewrite. An empty file and a zero-length write must not fail, which `writeAll` now allows for.

The damage tests should change from "the file is unchanged" to this: a delete on the damaged file succeeds, the command file holds exactly the good records that remain, and the set-aside file holds the rest byte for byte. Exactly one message box should appear. Each case should get the next set-aside number, so no earlier file is overwritten. The fixture must remove "*.bad" files in SetUp and TearDown. I also want a test that a long enumeration does not block a change from another handle.